Calling Stop on the converter while a run is still opening its input and output files has no effect, so the run carries on and converts everything. Stop should end such a run before it begins converting, and the destructor should not have to keep calling Stop until the worker finishes.

Right now Stop switches on state_ and only does something for the active and paused states. A run that is still opening its files has busy_ set but state_ is still cvIdle, so the request falls to the default case and is lost. The destructor works around this by calling Stop over and over until WaitForIdle succeeds. I want Stop, in cvIdle with busy_ true, to move state_ to cvStopping. The run would then probably see it where it would otherwise take a slot and stop there. The destructor loop can stay as a fallback, but its comment no longer holds.

There is a race at the end of ThreadMain. It sets state_ to cvIdle under control_mutex_ but clears busy_ only after releasing the lock. A Stop landing in that gap would see cvIdle with busy_ still true and leave cvStopping behind for a run that has already finished. So busy_ has to be cleared inside the same lock. I still need to check that whatever starts the next run resets cvStopping, or at least that a stray stop never survives into it. A test should call Stop while the files are still being opened and confirm that no units are converted. It should also call Stop after completion and check that the state returns to idle.